The status-poll benchmark and the responsiveness benchmark each repeat the same setup word for word. Each one starts a virtual DECODER10G2 module in a temporary directory, points the main window's port lister at it, opens the window and waits for it to connect. This duplication means any fix or change to how a benchmark reaches its module has to be made in several places. The setup should exist once and be shared.

Right now each benchmark builds its own setup. It makes a QTemporaryDir and fills a VmConfig with name "bench" and productId "DECODER10G2", then runs vmCompleteConfig. It starts a VirtualModule and prints "virtual module: …" if start fails. It installs a MainWindow::setPortListerForTesting lambda that fills the path list with only that module's linkPath. Then it waits up to 30000 ms for the window to be visible and finished with discovery, and checks CmdEngine()->IsConnected(). I want one small helper for all of this: a BenchModule class that owns the temp dir and the module and has start(), plus a static awaitConnected(window). Both benchmarks would then call the helper. The window stays a local in each benchmark, constructed after start(), because the port lister has to be installed before MainWindow goes looking for ports.

The helper has to keep the same error messages and the 30-second timeout, so failures still look the same. It must also keep the temp dir and the module alive as long as the window uses them, so they should be members of BenchModule and not locals inside start(). The responsiveness bench calls setFaults on the module, so the helper needs to expose it, probably through a module() accessor. DiscoverThread::setTimeScaleForTesting stays in the poll bench, because only that bench calls it. The header probably has to include main_window.h and virtual_module.h, since the benches no longer include them. To check the change, build both benchmarks and confirm they still connect and produce figures.